Items exported to iCalendar have no stable identity. Exporting the same event, holiday, birthday, task or note twice does not give it the same UID, and a UID that comes in on import cannot be matched back to the row it belongs to. Properties of imported components that Pinvara does not model are also lost. Each of these rows should keep one UID across exports and keep those unmodelled properties. That identity should go away when its row is deleted. Databases made by older versions must gain this storage when they are opened, without any manual step.

When `check_database` opens a database it upgrades version 4 to 5 if needed. It then calls `add_missing_columns`, which walks `kAddedColumns` and adds columns that came later, followed by `addMissingIndexes`. There is no matching path for whole tables that came after version 5. The new identity store is a table keyed by kind and row id, with a unique UID and an `extra` text column. Existing databases would never get it unless something creates it at open time. The table is needed because exports have to reuse the UID a row was given, and imports have to find a row by UID.

I will add a `kAddedTables` list next to `kAddedColumns`. Each entry is a single multi-statement definition: the table plus one AFTER DELETE trigger for each source table (eveniment_tx, sarbatori, nume, todo, notes), each deleting the identity with that kind and row id. Every statement uses IF NOT EXISTS, so running it on each open is harmless. I keep each entry as one statement run inside its own `Transaction` so a table never exists without its triggers. A separate `hasTable` check followed by trigger creation could leave a half-built schema if a write failed in between. The new `add_missing_tables` runs after `add_missing_columns` and before indexes, and its declaration goes in the header. Like the column step it throws DatabaseError when it cannot write.

An edge case is a database that an older version changes after the table exists. That version does not know the triggers' purpose, so stale identities can survive. The lookup code therefore joins against the source tables rather than trusting the triggers alone.

Tests should pin down three things. Opening a database without the table creates the table and all five triggers. Opening twice is a no-op. Deleting a row of each kind removes its identity.